When the crosses minigame starts a wipe, it can clear spots the brush never passed over. If the mouse moved while the game was closed, or this is the first press since the game opened, the stroke runs from an old or default position to the press point. Spots along that line get wiped. A press should wipe only at the point where the player clicks.

Today, on a left-button press, `OnMouseDown` first lets `ShellMouseDown` claim the click. It then sets `wiping` and calls `OnMouseMove(x, y)`, and that samples a stroke from `lastX`/`lastY` to the new point. Those fields are only as fresh as the last move the game actually received. Moves made while the game was closed never reach it, and before any move at all they hold whatever default they start with. That start is probably what puts the test's line at the screen corner. So a press can sweep a line across the board. The least invasive fix is to set `lastX`/`lastY` to the press coordinates before the existing `OnMouseMove` call. The stroke then degenerates to the single-point case, and an existing test already pins that one sample at the click point to 0.9 of the spot's level. I considered a separate "first sample" flag in `OnMouseMove`, but that duplicates state the last-position fields already carry, and it would need clearing on close as well.

The test should cover two cases. In the first, a move is seen at (0,200), then a press comes at (400,200). The spot at (200,200) stays at 1.0 and the spot at the press drops to about 0.9. In the second, a fresh game gets a press with no move before it. A spot on the line from the corner stays at 1.0. Moves during a held stroke are untouched, so the existing ten-step stroke test should still pass.